Two terrain tiles in the tile art look wrong. Snow tiles are drawn with the same routine as sand, only grey, so snowfields read as dull grey sand rather than bright snow. In the meadow theme, roads are gold and clash with the green grass. Snow should look white, with some grey and a faint blue tint. Meadow roads should be a more natural earthy colour.

Today Chip handles kKindSnow by calling Sand(c, x, y, kGrey). Snow is therefore just the sand pattern in grey, so snow and sand differ only in hue. The meadow entry in kWorldThemes sets its road colour, m_nRoad, to kGold. That is the same gold used for sand, and it looks wrong on a green landscape. The autumn theme already uses kBrown for roads. Using kBrown for meadow roads as well matches that theme and the meadow's own rock colour, so that fix is just one table value.

For snow I want its own texture, not Sand with a different colour. I will loop over the 32×32 chip and use Noise(x + i, y + j, 12) to pick a shade at each pixel. Low values become a blue-tinted shadow, C(kBlue, 13). A middle band becomes light grey, C(kGrey, 14). Everything else is kWhiteNo, so most of the tile reads white. Noise is called with world coordinates, so the pattern should probably continue across neighbouring chips without seams; I still need to check how Noise behaves at its range ends. A test, or a rendered check, should show that snow chips are mostly white and that meadow roads come out brown.